When the program is killed after the pilot accepts the end-of-flight summary and it has gone into the pilot log file, but before the flight journal is deleted, the next start still finds the journal. It offers to resume that finished flight, and accepting would store it a second time. The next start should notice the flight is already stored, drop the stale journal, and ask nothing.

Today `restoreJournal` is the only place that turns a journal back into a summary. When the restored phase is `FlightPhase::Stopped`, it reads each `summary.<key>` value from `model::kSummaryFields` and joins the log lines into `logText`. `Application::offerUnfinishedFlight` reads the journal text and goes straight to the resume question. It cannot know the flight was already stored, because the summary is only built once the full restore runs. So a kill between storing the flight and discarding the journal leaves a duplicate waiting. I'll split that summary-building out into `journalSummary` and add a small `journalStopped` that compares the journal's "phase" value with the text form of `FlightPhase::Stopped`. `offerUnfinishedFlight` can then use both before asking. `restoreJournal` keeps its behaviour by calling the new function. I don't want to run a full restore into throwaway parts just to get the summary. That would touch the window and the ACARS display.

The check applies only to stopped journals. A flight still in progress is never stored, so it is still offered as before. How matching works is up to `book_.holds(settings_, summary)`, which still needs a look so I know which fields it compares. If it holds, we call `journal_.discard()` and return. The declarations go into the header beside `restoreJournal`. A test should fly to the summary, keep a copy of the journal, resume and accept it so one flight is stored, then put the journal back and start again with a tiny time limit. It should check that exactly one flight is still stored, that no box asks about an unfinished flight, and that the journal file is gone.